The document's extension section should gain a list of published names, written after the existing body, with a count of zero when nothing is published. Files saved with the older section, which has no such list, must still open correctly.

The test builds an "older" file by taking today's saved bytes, replacing the 16-byte marker at `at` with the 8-byte `project::kExtraMarkerV1`, and copying the rest of the body through to the end of the file. Once the current section format appends a list of published names to the body, copying to the end would leave those trailing bytes inside the fake older section. An older file never had them, so the fixture would no longer resemble a real older save. When nothing is published the list is just a count of 0, which the comment assumes takes the last four bytes. So the copy stops at `bytes.end() - 4`.

This probably only holds if the section is the last thing in the file and the count is four bytes wide. Both points need checking against the writer. The reader also still needs a look: on the V1 marker it should not try to read the list, and it should leave the published names empty. The existing assertion `at + 16 < bytes.size()` stays. The test should still pin down that the trimmed older section loads, and that a cut section resets.